When a tab has already been stored once, editing a mark in it so that every text keeps its old length is lost. Switching to another tab and back shows the old values. Any edit should survive leaving the tab, whatever the length of the new texts.

The existing test edits a mark through the lstTotal_DblClick path and checks the stored row straight away, as "2|2|5|5|whatif". It never leaves the tab, so it cannot catch a stale store. The failure appears only once the tab has been stored and is then left again. The code that decides whether the tab's marks need storing probably looks at something length-based, or at a cached copy, instead of the actual texts. A same-length edit then looks unchanged and is skipped. I still need to read the tab-switch handler to confirm what it compares. The right fix is to compare or rewrite the real contents, not to add a special case for what-if marks, because any mark can be edited to same-length texts.

In the test, I call addTabs first and click tab 1 then tab 0, so the tab is stored before the edit. After the double-click edit I leave and return the same way, and only then check marksOf. That pins down that the what-if edit, with its texts at the same lengths, is still there after the round trip. The existing checks on the dialog title and on the input default "5" stay where they are.